The core data module reaches straight into the widget layer. It pulls in look-and-feel, grid styles, message boxes and combo boxes, and it sets application-wide editor fonts. Because of this, the data and frame code cannot be built or tested without the UI, and presentation concerns live in the wrong layer.

The core should keep deciding editor fonts and button style. It should then only tell whoever presents them, and carry no UI headers or widget calls. The drop-down filling helper and the grid group-colour sync belong on the UI side.

Today TCoreDM wires itself into the UI in several places. Its constructor connects a static member function to TQvLookAndFeel::Root()'s Changed signal and calls it once. That LookAndFeelChanged pushes the look's group colours into TQvGridStyles::SetStandardGroup, and the destructor disconnects it again. ApplyFonts ends by calling QApplication::setFont(font, EditorClassName) whenever the running application is a QApplication. ApplyButtonStyle calls ApplyHostAppearance and then TQvEditorLook::Root().SetFocusedButtonStyle. FillImageCombo casts a QObject to QComboBox, runs a query and fills the items. Every one of these drags ui headers, and QApplication or QComboBox, into a data module. The other side is no better: uCaseCore includes concrete form classes just to cast windows.

The real issue is dependency direction. The data module owns the editor styles, meaning the fonts, the hint caption capped at 16 points, and the button style. What happens on screen should be the UI's job. So I want the core to announce changes through a small listener interface it holds as a plain, non-owning pointer, and to stay silent when none is attached. TCoreDM is not a QObject; the old code connected a static member function, not a member slot. So adding signals would mean turning it into one, while a narrow abstract interface keeps it simple. Keeping the QApplication check is not enough either, because it still links the widgets module into the core. TQvEditStyles moves out of the header into a data-side header along with the listener type, so the header no longer needs ui/uQvEditors.h.

The listener gets three notifications. EditFontChanged carries the computed font at the end of ApplyFonts. ReapplyHostAppearance fires at the start of ApplyButtonStyle. ButtonStyleChanged fires with the chosen style after the switch. The early return for unknown codes keeps its meaning: appearance is still reapplied but no style is reported, just as SetFocusedButtonStyle was skipped before. The look-and-feel to grid-group sync and FillImageCombo leave TCoreDM entirely. Their callers need a look so they can use a UI-side equivalent, and the UI installer of the listener is the natural place to reconnect the look-and-feel signal.

There is an ordering edge case. The constructor still calls ApplyFonts from SystemMessageFont before anyone can attach a listener, so that first font goes unannounced. The listener only hears later changes, and the UI side must read the current styles when it attaches instead of waiting for a notification. Lifetime is the caller's burden: the UI has to detach by passing null before its listener dies, because TCoreDM will not track it. With no listener, font and style changes are only recorded in m_editStyles, which is the point for headless use.

Beyond this file, uCaseCore needs the same treatment. Window casts go through a command-window interface in place of TQvForm and TDForm, and the live-form list comes from a frame-level registry. The bill window tests probably move onto a shared finance window fixture that sets up the listener the way the real host would.

A test should pin down the following. A fake listener receives the exact font ApplyFonts computes. Codes 0 through 3 report the matching TEditButtonStyle after a reapply. Any other code reapplies but reports no style and leaves m_editStyles.ButtonStyle unchanged. Running with a null listener is a quiet no-op. Detaching stops further calls. It is also worth checking that the core library builds and links without the widget module.